The search histories and the results lists now belong to the search notebook, but their tests still sit among the basic-page tests. Those tests reach the histories through a forwarding accessor on the main window, and that accessor is going away.

The basic-page tests should cover only what the basic page does. The behaviour of the two histories should be tested against the notebook as its owner: moving back and forward through entries and lists, filling every page's results list, and returning to the page that searched. That way the main window does not have to keep passing the notebook's state through.

The basic-page tests still lean on the main window for history state. The homograph test checks the current entry word through `MainWindow()->GetHistories()`. Two more tests, `Histories_GoBackAndForwardThroughListsAndEntries` and `ResultsLists_FillEveryPageAndComeBackOnThePageThatSearched`, drive the main window's menu commands 14 to 17 and check the results across every page. The main window's `GetHistories` pair only forwards to the notebook's histories, and it is being dropped, so this file stops compiling until the homograph test goes through the notebook.

For the homograph test the fix is small. It really is about the basic page: choosing a heading line shows the first entry under it. It stays here and reads the current entry as `MainWindow()->GetNotebook()->GetHistories().entries.Current()->word`. I could add a thin helper on the basic-page fixture instead, but one call site doesn't justify that.

The other two tests are different. They are not about the basic page.
- One walks the entry history with menu commands 14 and 15, then the list history with 16 and 17, and checks the enabled state of menu items 16, 17 and 18.
- The other checks that every page's hit list holds the same three items after a `cat*` search. It then checks that a browse search followed by Previous List brings the basic page back with `cat*` and its list.

Both tests are about the notebook that owns the histories and the pages. I'll move them into a notebook test fixture of their own rather than rewrite them in place. Keeping them here would bind the basic-page fixture to menu bars and every page's buttons. Those are exactly the things the notebook is meant to own.

Behaviour must not drift in the move, so the assertions carry over as they are:
- `ShowOtherEntry(-1)` fails at the first entry.
- `ShowEntryAt(0)` and `ShowEntryAt(4)` fail at the edges of a three-entry history.
- `ShowEntryAt(3)` and `ShowEntryAt(1)` succeed.
- `ShowOtherResults(1)` fails on the last list.
- The typed text after Next List reads `dog*` for the browse kind.

The page-kind checks in the results-list test should use the `SearchPageWin` constants rather than `KQBasicWin`'s. The kind belongs to any page, and the main window now builds its pages through the factory instead of naming the concrete classes.

The new fixture needs its own versions of the helpers these tests used: `PressListKey`, `Drawn` and `Lines`. It should keep them working the same way. The key press goes to the hit list's text edit, and the drawn text is the concatenation of the painter's runs. After the move, I need to check whether the basic-page file still uses every include and helper it has. Menu-bar headers in particular may now be unused here. Other tests in this file that touch hits or histories through the page or the main window also still need a look, since hits now come from the notebook's current results.

Nothing new needs pinning beyond what the moved tests already assert. What matters is that they run against the notebook fixture and pass unchanged, and that the homograph test still finds `bass[1]` as the current entry through the notebook. If any of them needs a loosened expectation to pass, that points to a real change in behaviour, not a test to adjust.